In the largest-files table, any new file list or re-sort resets the whole model. The view's selection and current row are lost, and the inspector and chart, which follow the selection, jump or clear whenever the list refreshes or the user changes the sort. Rows should be matched to files by id, so that a new list or a new order moves existing rows and the selection and current row move with them. Hard-linked files should also be easy to tell apart: the name cell can mark them, and the name tooltip should explain that such a file shares storage with another path and is counted once in totals.

Today FileTableModel derives from QAbstractTableModel. Both setFiles and setSortOrder wrap their work in beginResetModel/endResetModel. refresh() rebuilds rows_ from sortedRows(), rebuilds the rowOfID_ map, and recomputes ranks_. A reset throws away every persistent index, so the QTableView's selection model is emptied on each new list and each header click. Anything driven by the selection, such as the inspector pane and the chart, loses its place even when the same files are still present. setShowsRank has a narrower path: it recomputes ranks_ and emits dataChanged over the name column.

There is already a KeyedTableModel base in the ui components, and DuplicateListModel is being moved onto it in the same way. It takes a key function and works through replaceRows(), which diffs a new row vector against the old one by key. That gives moves and inserts instead of a reset, so persistent indexes and the selection survive. I want FileTableModel on the same footing instead of writing move logic by hand here. The key is the file's id, so the base is KeyedTableModel<FileTableRow, std::int64_t>. The base then owns rowCount, fileAt becomes rowAt(row).file, and rowOf becomes rowOfKey(id). rows_ and rowOfID_ go away.

The row value has to hold everything a row displays, because a row whose key is unchanged but whose content differs has to be repainted. So FileTableRow carries the FileItem and an optional rank, with a defaulted operator==. The rank role then reads the row's own rank instead of looking it up in ranks_, which keeps what is drawn consistent with what was compared. refresh() builds the sorted vector, attaches ranks when showsRank_ is set, and hands it to replaceRows. setSortOrder just calls refresh(). I'm assuming the base emits the needed dataChanged for rows whose value changed; I should check that it does.

One case escapes the per-row diff. The rank frame width comes from rankWidthTextRole, which is the widest rank in the whole list. Going from 9 to 10 files, or from 99 to 100, changes every row's frame width, but most rows compare equal and would not be repainted. So setFiles compares the digit count of the old and new file counts and calls redrawAll() when rank display is on and the counts differ. Toggling rank display also calls redrawAll(), because the name column's layout changes for every row.

For hard links I add a hardLinkRole for the name delegate, placed before rankWidthTextRole in the Role enum. The delegate side still needs a look so it actually uses the role. The name tooltip appends a fixed note after the path. That note sits in a function-local static so the string is built once.

Tests should pin several things. After setFiles with a reordered or extended list containing the selected file, the QTableView selection and current index still point at that file. Changing the sort order keeps the selected id selected at its new row. rowOf returns -1 for ids that are gone. The rank text and frame width update when the count crosses a digit boundary. A hard-linked file's tooltip contains the path followed by the note, and hardLinkRole is true only for files with the hardLink flag.